Placing a text item puts a placeholder "Text" item on the page first and only then asks for its wording. Cancelling that dialog, or having the text refused for characters no font has, leaves a stray "Text" item behind, and even a good answer costs two undo steps. The wording should be asked for first. Nothing should be placed on cancel or refusal, and an accepted text should be placed and written as one undoable step.

Today editItemText finds the item by id in the session's items, builds the TextEntryOptions itself and opens TextEntryDialog::ask. The options are a title of "Date" or "Text" by kind, kMaxItemTextLength, the item's current text as the initial text, multiline, and a check that reports refusalText with kMissingCharactersNotice. That dialog can only run once an item exists, which is why placement has to add a placeholder and edit it afterwards. I'll pull the dialog out into askItemText, which takes a kind and an initial text rather than an item id, so placement can ask before any item exists. editItemText keeps its lookup, bails when the id is missing or the answer is empty, and otherwise calls setItemText as before.

Placement then needs a session call that creates a text item already reading the accepted text, centred on the tap, in a single undo step. That call does nothing for blank text, so "only spaces" still places nothing. I would rather share the placing logic with addItem than add an item and then rewrite its text, which is the two-step behaviour I'm removing. The placement walk test should check that cancelling and the missing-character refusal leave both the item count and the undo stack unchanged. An accepted answer should add exactly one item and one undo step. The field-tap test should type and confirm a text, since cancelling no longer places anything.